Selecting all rows with Ctrl+A and deselecting everything in a list view each write their own copy of the same select-everything-while-held code. The two paths should share one implementation so they cannot drift apart. The comments on drawing costs under Wine also need correcting.

Right now `deselect_all` ends by calling `hold_drawing`, setting row -1's state to 0 under the `LVIS_SELECTED` mask, then `resume_drawing`. In `dialog_code`, the Ctrl+A branch repeats the same three calls with `LVIS_SELECTED` as the state. The only difference is the state value. I'll pull them into one private member that takes a bool, declared next to `set_selected` in the header. I'm not folding it into `set_selected`, because that one goes row by row and only holds the drawing past `quiet_rows`. The all-rows case always holds the drawing and is a single message for row -1.

The early returns in `deselect_all` stay ahead of the call. The Ctrl+A branch still returns `DLGC_WANTCHARS` after it. I'm also updating the cost comments to say a single row's repaint costs about 0.07 ms and one page repaint costs 2 to 9 ms. A test should check that Ctrl+A selects every row, that deselecting clears them all, and that each does so with one repaint when the held drawing resumes.